Restoring a master from a medium that is blank, or simply the wrong disk, currently goes through. The file holds no records, and the master is replaced with nothing, which wipes the department or staff table. A file with only blank or space-filled lines does the same. A number the program cannot hold is also let through and quietly read as 0. Examples are a 16-digit staff code, a birth date with a letter in it, or a fifth fraction digit. The result is a wrong record, such as a staff member with code 0. Both cases should be refused with a clear reason, and the master left as it was.

Today `readMasterFile` hands back an empty record list for a file with no lines, and `replaceMaster` happily returns 0 and leaves the master empty. The existing test even pins that down: it writes an empty department file, replaces, and expects the dump to be empty. That is the behaviour I want gone. An empty file on a restore medium almost always means the wrong or a blank medium, never an intent to clear the table. So the read itself should fail: `ok()` false, a reason starting with "該当データがありません。", and a flag telling callers the file was empty rather than malformed. That way no replace is attempted at all.

The subtle edge is blank lines. Within a file that has records, an empty line is still a record of blanks, and the test just above keeps asserting that. But a file made only of an empty line and a line of two spaces has no real record either, so it must be refused the same way as a zero-line file. I'll loop over both shapes in the test.

The second gap is numbers the getters silently turn into 0. A staff code of 16 digits, a birth date like "1990O101" with a letter O, and "1.00001" with five fraction digits all currently parse as something storable. The code one is the worst. A staff member with code 0 slips past the repeated-code check and would haunt every later restore. The line-level parsing (`numberOrNull` now going through a shared number reader) should report these as DoesNotFit or NotANumber. That is the same fault kinds the payment restore uses for its equivalent cases. Each should report line 4 with no earlier line, and the whole file should be refused with nothing changed.

For the test I'll replace the hand-edited `tooBig` with a small helper that changes one field of line 4, taking a 1-based column. The existing class case becomes column 73, which is the same field index 72 as before. The new cases then read as one line each. The existing loop already checks that a refused file changes nothing, so these cases inherit that check.